The frame-rate benchmark compares plain OpenGL against drawing the same cube scene through the Direct3D 9 layer, but it only reports speed. Nothing checks that the two sides actually produced the same picture, so a layer that skips work or draws something wrong could look fast and pass unnoticed. I want the benchmark to also compare the last frame of each side and print a short verdict next to the ratio. For that comparison to be fair, the plain OpenGL side should follow Direct3D's default depth behaviour, so that cubes drawn again at the same place are shaded again on both sides.

Today `layerFps` and `plainFps` each set up a device or an EGL context, run `frame()` for the requested number of frames, time it, and tear everything down. `main` takes the median of five rounds and prints the renderer, both frame rates and their ratio against the 0.8 goal. Neither function keeps what it drew, so the numbers say nothing about correctness. The plain side also calls `glEnable(GL_DEPTH_TEST)` with OpenGL's default depth function, which is less-than. Direct3D's default is less-or-equal. Since `placement(i)` repeats positions (the offsets come from `i % 7` and `i % 5`), a cube drawn again at the same place is rejected by plain GL but shaded again through the layer. The images would then differ for a legitimate reason, and the two sides would not be doing the same work.

I keep the last frame of each side in file-level images, `layerFrame` and `plainFrame`, of the layer's `d3d9layer::Image` type. That way the timing functions keep returning just a double. On the layer side I read the back buffer through the layer's existing read-back helper after timing and before the releases. On the plain side I call `glReadPixels` as RGBA bytes and flip the rows, because GL returns them bottom-up while `Image` stores rows from the top, as `Device::readBack` does. This has to happen before `eglMakeCurrent` drops the context. Both reads sit outside the timed loop, so the frame rates are unaffected.

Each round overwrites the two images, so what gets compared is the last round of each side. That is fine, because every round draws the same scene. I set `glDepthFunc(GL_LEQUAL)` on the plain side with a comment giving the reason. Changing the layer's depth function instead would be wrong, since it must match Direct3D.

The comparison uses the layer's image comparison with a per-channel tolerance of 24 and a 0.02 allowed fraction of differing pixels. Those thresholds leave room for small lighting and rasterisation differences between the fixed-function emulation and GL. Its summary string goes out as a new "last frames" line. I don't fail the run on a mismatch, because the benchmark is a report, not a test. I still need to check that the image comparison and back-buffer read are exposed to this program and that `<vector>` and `<algorithm>` are available. When I run it, the summary line should show a match at the chosen tolerance, both images should be W×H, and the frame rates should not move.